When the storage corrector truncates the front of a track in an archive-type storage ("ARCH" recorder type), it compares media IDs alone. In those storages, the recording table, event and text-in tracks are ordered by section first and by ID second. A cut at a given section and ID therefore keeps or drops the wrong items. It can drop items of a later section whose IDs happen to be low, and it can keep items of an earlier section whose IDs are high. The front cut must follow the (section, ID) order for those tracks in archive storages. Every other case must keep cutting by ID exactly as it does today.

Today `truncateBefore` takes a `section` argument, but the cut never uses it except in log text. The page walk frees pages while `page.itemCount() == 0 || page.lastItemID() < before`. Then `removeItemsBefore(page, before)` skips items while `item->mediaID() < before` and asserts that the landing page's last ID and the first kept item are at or above `before`. That is correct only where IDs rise monotonically along the track. In an archive storage the section resets the ordering. An event from section 2 may carry ID 301 while section 1 ran up to ID 300, or the relation may go the other way. The ID comparison then cuts in the middle of the wrong section.

I want one predicate, `liesBefore`, that decides whether an item falls before the cut. It only orders by section when that ordering applies. I am putting that condition in `bySection`: the section is nonzero, `_storage.recorderType()` is `RecorderType::Archive`, and the type is RecordingTable, Event or TextIn. In that mode I read the item's section through a new `TrackItems::sectionOf`. It returns the table's and event's `sectionID()` and, for text-in, `attribute()`. If the section differs from the cut's section, the comparison of sections decides. Otherwise, or when the type carries no section, the decision falls back to `id < before`. Keeping the ID fallback inside the same predicate means the non-archive path behaves exactly as before, and I don't need a second walk.

The page-skipping loop now needs the last item itself, not just `lastItemID()`. So I wrap the loop condition in a lambda. It treats empty pages as wholly before, calls `TrackItems::readLast` only when ordering by section, and then calls `liesBefore`. I allocate the item once outside the loop with `TrackItems::make(type)`. I chose a lambda rather than duplicating the check because the loop body, with its cycle detection via `seen`, stays as it is.

`removeItemsBefore` gains a `section` parameter with a default of 0, so existing callers keep ID-only behaviour. Its early return currently checks `firstItemID() >= before`. That becomes "first item does not lie before". It needs the first item read at `firstItemOffset()` when sections apply, so I move the `make` up. The skip loop uses `liesBefore` with `item->mediaID()`. The two ID assertions cannot hold under section ordering: a kept item from a later section may have a lower ID. So they only run when sections are not in play. The previous-link assertions stay unconditional.

For edge cases, the item is read before `liesBefore` only when `sections` is true. Otherwise `liesBefore` never touches it, so a default-constructed item is harmless there. The media-tail trimming in the early-return branch applies to media-carrying tracks, and those never order by section. Section 0 means "no section" and always gives the old ID cut. The header comment on `truncateBefore` should describe the archive ordering. `truncateAfter` still compares by ID only and probably needs the same treatment later, but I am leaving it for now.

The test should record 300 frames with events in one section, then move to the next section and record 100 more. That fills more than two event pages, so whole-page skipping is exercised as well as the in-page cut. The test should then truncate the event track and list the IDs that remain. For Flac storages the section must change nothing: cutting at 20 keeps 381 events starting at 20, and cutting at 350 keeps 51. For Archive storages a cut in the second section at ID 20 must still drop the whole first section and keep its 100 events from 301. A cut in the first section at ID 350 must keep the whole later section, the same 100 events from 301.